Some saved fuzz inputs used to crash the drawing loader, hang it, or break its invariants. An example is a closed region left with no entities, or with non-finite coordinates. Nothing stops these from coming back. I want every saved reproducer to load cleanly through the normal open path, both with and without the self-touching-loop repair option. I also want that enforced as a regular unit test.

The repair helpers split self-touching loops. Right now SplitAtRepeatedPoint compares each entity start against every later end except the last entity's, and SplitAtCrossing tests each entity against all non-adjacent ones after a box check. That quadratic scan is probably why large fuzz inputs hang when Options.Fix is on. I am moving candidate lookup to a PointGrid and a BoxTree. I keep the same "first pair, ascending" choice so split results do not change: the smallest qualifying j per i, and near sorted before use. This is better than just capping loop counts, which would silently change behaviour.

To lock this in, I want one test that walks every file under tests/fuzz/crashes. It reads the bytes with ReadFileBytes, so the test needs dxf/reader.h and <filesystem>, and it runs OpenDxfDrawing with Fix false and then true. Inputs that fail to load are fine to skip; the point is no crash or hang. For loaded jobs, I check that every region from index 1 on has entities and that X and XMax are finite. A final count check that the test saw more than 5 files guards against a wrong Root path or an empty directory quietly passing.